The realtime-safety test that renders controllers with the editor open only checks that processBlock itself calls neither the heap nor a lock. It says nothing about how many framework locks the host's automation takes once the panel is open. A control in the editor could post to the message queue from the audio thread on every automated change, and that extra lock would pass unnoticed. The test should show, per change, that automation with the panel open takes no more locks than the same run with the panel closed. A regression in the editor's controls should then fail the test.

Today `renderUnderLoad` fills an `AudioThreadCounts` with two sets of `Counts`, one for processBlock and one for the host's automation. Each block it delivers six `setValueNotifyingHost` calls to the automated parameters and then processes the block. It prints heap calls, lock calls and lock waits for both. `ControllersWithTheEditorOpenTakeNoLock` calls it with controllers and the editor and then only runs `expectNeitherHeapNorLocks`. Automation is allowed to take the framework's locks, which the parameter listeners probably need. So nothing compares that lock count with any baseline. Nor does it relate the count to how many changes were delivered.

A raw lock count depends on how many blocks ran, which varies under load, so comparing two runs by absolute numbers would be fragile. I'll count the delivered changes in the struct, adding six per block next to the loop, and give the struct a small helper that divides automation lock calls by that count. It returns 0 when nothing was delivered, so there is no division by zero. The printed summary gains this per-change figure, so every test's output shows it.

For the comparison I could pick a fixed ceiling, but the framework's own listener locks are an implementation detail I'd rather not hard-code here. Instead the editor test runs a second render with the same controllers and no editor, as a baseline. It then expects the open-panel ratio to be at most the closed one plus 0.05. A control posting to the message queue would add close to one lock per change, far above that margin. The margin absorbs small noise between runs. Before the baseline I return early when `whyNotCounted()` reports a reason, since the counts are empty then and the earlier check already skipped. I also assert that the baseline delivered changes, so that a zero-over-zero comparison cannot pass silently.

The test should pin down three things: the per-change lock rate with the editor open does not exceed the closed rate beyond that tolerance, both rates are printed for diagnosis, and the comparison only runs when counting actually happened. The second render roughly doubles this test's runtime, which seems acceptable.